The dumper only takes files. Given a folder, it cannot list what is inside, so checking a whole install tree or build output means expanding the paths by hand. I want a folder argument to list every file under it, at any depth, that the tool can read: images, NE files, archives and objects. Other files should be counted as skipped rather than reported as errors. The output must be in a stable sorted order and identical from run to run, so it can be diffed. Big trees should be fast, and loops of links must not hang the tool.

Today this file only handles --diff: it prints each file's snapshot and then the comparison. The CLI loop in the other file treats every name as a file, reads its bytes and writes a blank line before each entry after the first, except in JSON mode. A folder has no place in that loop. I'll add a folder check there, skipped when `def` is set or when the source has no system files, and hand folders to a new `ListFolder` here. It needs the loop's "first output yet" state, so I'm replacing the `k != 0` test with a shared `first` flag. That way separators come out right whether files and folders are mixed or a folder produces nothing.

The walk has to be deterministic and must terminate. Each folder's names are sorted and each subfolder's entries go in its place, which gives a stable depth-first order. A folder is recorded in a seen set by the identity `Kind` reports, or by its path when that identity is empty. A link back up the tree then stops at a folder already visited. To guard against a chain of links that keeps producing fresh folders, I'll cap depth at 64 and report "folders nested too deep: not walked". A folder that cannot be listed, and a link to nothing (`Missing`), become items that carry an error. Devices and pipes are marked `other` and are never opened. If the root is not a folder, it becomes a single item.

For speed, each file is listed into its own string buffer on a worker thread. The threads number the hardware concurrency, at most 16, and never more than the item count. Having workers write straight to the output under a lock would make the order depend on scheduling. Collecting every result before writing would hold an entire tree's output in memory. So `InOrder` hands out indices from an atomic counter and makes a worker wait until its index is within `4 * threads` of what the writer has emitted. The writer waits for each index in turn, so a slow consumer of the output limits memory use too. With a single thread I'll skip the pool and run the jobs inline.

For each file, I'll open the whole thing, run `coff::DetectKind`, and skip anything that is not Image, Ne, Archive, Object or BigObject. The skipped files are counted and their paths are not printed. Dependencies should resolve from the file's own folder: when `appDir` is empty, I'll take the file's directory, using "." when there is no slash and keeping a leading root slash. I'll also set `program` to the file and give each job its own copy of the environment so the threads share nothing mutable. A `bad_alloc` thrown while reading one file becomes a cannot-read line for that file rather than ending the run. Any failure makes the return code 1.

After the files come the skipped counts. In text mode this is one line (`ManySkippedOne` or `ManySkippedMany`, with the count and the folder), separated like any other output. In JSON mode it is a separate document with the folder name and the `skipped` count. Files that produce no output never emit a separator.

Tests should pin several things down. Output order must be sorted and nested across several threads. A link cycle must end. An unreadable subfolder must give one error line and rc 1. Non-binary files must only be counted, with singular and plural wording. Blank-line separators must be correct when files and folders are mixed, and absent in JSON. Each file's Dependencies must resolve against its own folder unless an explicit app directory is given.